A long MP3 that loads through DirectShow is decoded in full just to open it. When the sound is then set up as a stream, the whole file is decoded a second time, and a copy of the file is kept as well. That wastes time and memory on long files. The stream should play the PCM the load already decoded. It should keep no copy of the file and should not decode the file again.

On the DirectShow road the converter holds the whole decoded sound in memory, with its method set to SOUND_METHOD_PCM_MEMORY. The stream-part path goes through AddSreamSound. It seeks the caller's source back to 0 and opens a fresh part with OpenPart, so a long MP3 is probably decoded twice and its file image is kept. In this header I add two declarations. SetUpPcmConverter builds a converter over a tracked PCM block that is already in a given format. SoundConverterDecodedWhole lets a caller tell that a converter is on that road. I also declare AdoptPcmMemory next to the PCM-memory reader, so the converter file can hand the block over.

Ownership is the delicate part. The converter takes the block whatever the result, so every caller has one rule. On failure it frees the block through ClosePcmMemory. The block fails if its size is zero or less, if nBlockAlign is zero, if the size is not a whole number of frames, or if the first block cannot be taken. The stream side has to free PCM that never reaches a part, for example a refused handle, a full part table, or a stream that is already playing. The test should load the long 200 s fixture with DirectShow forced. It should check that the part is a wave image with no file copy, that SoundConverterDecodedWhole holds, that the length is within codec padding of 1600000 samples, and that the stream plays.